The diagram's calculation options (type, ranges, fluid composition, plot lengths, saturation/geotherm choice, label mode) sit directly in the app's run settings. Calculation and plotting code therefore depends on the whole app layer. Those options should form a calculation-level part of the run settings. The option-checking declarations here should keep working with the full settings and read consistently with their own namespace.

The entry checks in this header (check_entries, window_problem, confine_to_saturation) take the run settings, spelled app::RunSettings. I am making RunSettings derive from calc::DiagramOptions, and the fields these checks touch move into that base: diagramType, pMin/pMax, tMin/tMax, the axis bounds, xH2O/xCO2, saturationChoice, the geotherm values, plotHeight/plotWidth and recordFourInteger. Code that reads them through RunSettings still compiles, so these functions keep their full-settings parameter. They also need settings that stay in RunSettings, such as the unit names for plot fields. Narrowing them to DiagramOptions, as I do for the plot writer, plotLengths and labelModeOf, would not fit here.

What I tidy in this header is the spelling. These declarations probably sit inside namespace app, so the app:: qualifier is redundant. I drop it to match how the settings header now names its own types. I still need to confirm the header's enclosing namespace, or the unqualified name will not resolve. I also need to confirm that the matching definitions and callers still agree. A test should check that window_problem and check_entries report the same messages as before for the same entries. That shows the move into the base did not change defaults such as pMin 500 or tMax 1300.